UI files each declare their own table of string-table indices for localized text, such as constants built from 197, 198 and 203. The same string gets different local names in different files: index 79 is "invalid amount" in one and "bad amount" in another, and 31 is a hint in one and a caption in another. Nothing prevents two files from drifting onto different numbers for the same text. The add-operation dialog in the finance screen should refer to its texts by shared, meaningful names that every screen uses, and what it displays must stay exactly the same.

Today the finance add dialog opens an anonymous namespace with thirteen constexpr Str values wrapping raw indices. They cover the title, expense/income radios, comment, date, two refusal messages, the success toast, the category caption, the "none" choice, the amount caption, the Add button and the empty-categories hint. Everything then goes through tr(), caption() or Refusal{} with those local names. The task edit form, the quick-add card and the completion dialog do the same thing, each with its own overlapping list. Add (36), enter-title (77) and invalid-amount (79) are repeated across files, and invalid-amount appears under different names.

The cause is that there is no single catalogue of named string identifiers. Every screen re-derives the number from the string table by hand. The fix is to reference a shared set of named constants, which I am putting in a txt namespace, and to delete the per-file lists. The other screens are being converted at the same time, so this file should use the same names they use. Add, AmountRub, EnterTitle and InvalidAmount are already how the neighbouring files spell indices 36, 31, 77 and 79. I could keep the local aliases and just point them at txt values, but that keeps a second layer of naming that can diverge again, so I'm removing them outright.

The important part is keeping every index the same.
- kTitle 197 becomes NewOperation.
- kExpense 198 and kIncome 199 become Expense and Income.
- kComment 200 and kDate 201 become Comment and Date.
- kBadAmount 203 becomes EnterAmountAboveZero, which is a different string from the generic InvalidAmount at 79.
- kNoCategory 204 becomes EnterCategory, and kAdded 205 becomes OperationAdded.
- kCategoryCaption 137 becomes ColumnCategory, kAmountCaption 31 becomes AmountRub, and kNoCategoriesHint 399 becomes NoCategoriesYet.

kCategoryNone 35 is passed as the "none" label to finCategoryCombo. Its shared name is CategoryCaption, which reads oddly for a "none" entry. I need to confirm in the catalogue that CategoryCaption really is index 35 and not 137, because swapping those two would silently change the combo text. The finance Expense/Income at 198/199 are also distinct from the task editor's 93/94, so I must not collapse them into one pair.

The popup title is a case where the mapping has extra weight. drawAddDialog uses tr(NewOperation) as the ImGui popup ID for both OpenPopup and BeginPopupModal. It has to resolve to the same string in both places, and it will, because both reads go through the one title variable. Nothing about the ID scheme changes. The layout constants (kWidth, kDateFieldWidth, kRadioGap and the rest) and the helpers stepDay, addButton and store stay as they are. Only the string references move.

Beyond this file, the txt catalogue has to exist and be reachable from here through whatever header the other screens use. caption() and Refusal need to keep accepting the txt constants, which should hold if they are still Str. The neighbouring screens also start using a shared draw::smallFont() helper. This file still does the theme::fontSmall null check inline in drawCategoryRow. I'll leave that alone here, though it probably deserves the same treatment later.

A test should pin the mapping, not the names. Each txt constant used here should have the index the old local constant had. A check that tr() of each produces the same text as before would catch a wrong substitution, especially around 35 versus 137 and 203 versus 79. The refusal path is also worth exercising: checkOperation with "0", with an amount above kMaxTypedAmount, and with an empty category label should return refusals carrying EnterAmountAboveZero and EnterCategory respectively.